A meeting deep link should not open a room while the app is already showing a meeting page. Today that check only recognises the meeting path in the one spelling the service itself reads. A meeting page reached under another spelling that a server may still route to the room is treated as an ordinary page, so the link opens a second room over it. Such spellings include "/meeting%2Fx", "//meeting/x", "/MEETING/x", "/meeting;x=1/x" and a bare "/meeting". Any of these should count as a shown meeting. Near misses such as "/meetings" should still let the link open.

Right now the deep-link handling decides whether the current page is a meeting of the service by reading its path the way the service reads it. That reading decodes an escaped letter, so "/%6Deeting/x" already counts as a meeting. It keeps "%2F" as a literal character, though, so "/meeting%2Fx" is not a meeting and the link to abc-defg-hij still opens. A bare "/meeting" is also taken as a non-meeting page, and the existing table expects it to open the room. The same narrow reading probably sits behind the browser-room lookup and the authorize-page check, which are being widened in step.

Asking how one particular server parses the path is the wrong question here. The question is whether any common server could route this address to a meeting. Doubled slashes, any letter case, ";" parameters and an encoded slash all count, and a bare "/meeting" counts as well, since a server that drops trailing slashes reads it as "/meeting/". I want this handler to use the same broad matching the other path checks now use, ideally one shared matcher, rather than a second hand-written normaliser that could drift from them. The broad match still has to stop at real near misses. "/meetings" is a different page, so I move the "should open" row that used a bare "/meeting" to "/meetings".

The test table should pin each new spelling to no room opened while the link still counts as handled. It should keep the "/meetings" case opening abc and keep the existing escaped-letter rows unchanged. The handler itself, and whatever shared path helper it relies on, still needs a look to confirm it treats the "/meeting" prefix the way the browser-room test expects for rooms.